The DXF benchmark's steady mode only times whole loads: reading the file and parsing it, together. That hides how fast our reader parses bytes already in memory, and so we can't tell how much of a load is file reading and how much is parsing. In steady mode, the DXF benchmark should also report our reader's warm parse time and throughput from in-memory bytes.

Right now the DXF benchmark hands bench::Main only its tools (ours, libdime, dxflib) and the generated basemap.dxf. The shared harness is gaining a warm-parse hook for the steady mode. A bench::WarmParser has Parse and Release, and a bench::WarmParse pairs a name with a prepare function that reads the file once and returns the parser. Steady times Parse over several rounds, throws away the first round, and leaves Release untimed. What this benchmark needs is to supply that parser for "ours" and pass it as the new last argument of Main.

I'll write a small OursWarm class in the anonymous namespace. Its constructor reads the file once into a byte vector with ReadBinaryData and exits if the read fails. Parse builds a fresh SimpleDxf::SimpleDxf and calls LoadSceneFromMemory on those bytes, exiting with the reader's error text if that fails. Release resets the model, so the free doesn't count toward the parse time. Keeping the model in a unique_ptr, rather than letting it die inside Parse, is what keeps the deallocation out of the timing. This needs <memory>.

I'm not adding warm parsers for libdime or dxflib, because this figure is only about our own reader. A check worth making is that the steady output prints the WARM PARSE line for ours on the generated file and on files given on the command line.